The rotator window's dial shows only where the rotator points and the bearing to the current far station. The stations already saved in the stored-stations list do not appear on it, so an operator can't see at a glance which known stations lie in which direction. Stored stations near my own station should be marked on the dial at their bearing, with nearer ones drawn nearer the centre. I should also be able to choose how far out, in km, stations are shown.

Today the dial is fed the rotator position and the far bearing from Main's MyBearing field, and nothing else. The stored stations are kept in the plist under the stations list kind, and each row carries a call, locator, longitude and latitude. So the data exists, but the window never reads it. I'll add a spin box for the range in km (0 to 20000, steps of 100, default 1000) below the dial. Then a routine that reads my position from MyLATdd and MyLONdd, computes the distance and bearing to each stored row, and hands the dial the marks within range. When my coordinates are empty or no plist is loaded, it passes an empty set.

The marks have to be recomputed when the range changes, when the window opens, and when my own latitude or longitude text changes, because every recalculation in Main can move my station. I'll hook all of those to the same routine rather than caching anything. The dial already maps a bearing and a radial fraction to a point through pointAt. The radial position can scale distance over the chosen range, which keeps close stations near the centre.

The test in the dial test sets my position near Boston and stores W1AW and a far G4ABC, then sets the range to 500 km. W1AW should be about 163 km away at roughly 239° on a sphere, so it is marked and G4ABC is left off. I'll move the mouse to pointAt(239, 0.15 + 0.75·163/500) and expect hoveredCall to give W1AW. At the opposite bearing, 59°, it should give nothing. That pins down the bearing, the distance scaling and hover hit-testing together.